Starting an exercise or refreshing the bank heading costs work in proportion to the whole bank, even when the exercise is a short paper. Every answer and mark in the bank is read, every favourite in the bank is resolved, and the chapter sizes are grouped again on each call. A short paper should cost only what it holds, and the heading should not re-read chapters that cannot have changed.

Today startExercise calls readAnswersAndMarks, which scans the whole bank table into a hash. It then copies out the entries for ids_, falling back to the row already in rows_. Favourites are found by mapping every favourite digest to an id across the bank. describeBank calls readChapterSizes each time. For a paper of a few dozen questions, the scan is almost all waste. I want reads keyed by the ids: readAnswersAndMarks takes ids_ and returns a vector in the same order, and favouritesAmong returns the favourite ids among them. Each picks a per-row prepared statement for short lists and a single pass for long ones, above a 1000-id limit. An id that is no longer in the bank reads as D with NotAnswered. With no favourite digests at all, the function returns nothing.

Chapter sizes go through a per-pane ChapterSizeCache. It stays valid only while the same handle is open and no other connection has committed. Because AnswerAndMark now lives elsewhere, sheetCellState takes the pair directly, and its tests change to match. The tests must show that a short list and a long list return identical rows, including ids that are missing.